Every save in TaxpayerBook (add, update and the other writes) repeats the same steps: check writability, open a transaction, prepare the month's declaration, catch database errors, and notify that taxpayers changed. The copies drift apart. The saves should share one path so they behave consistently and new ones stay small.

Today add and update each clear m_error and call checkWritable. Each then takes a connection, opens a TransactionScope and calls PrepareDeclaration with kLbidTaxpayers, failing with the reason if wysbh comes back empty. Each catches conduit::DbError and prefixes its message, such as "保存纳税人信息出错！". After committing, each fires m_services.taxpayersChanged. I want a single private write that takes the failure prefix and a step callback receiving the connection and wysbh. The step returns false to roll back. Any step that calls fail returns false, so the error text still gets through.

A std::function step fits the lambdas that capture the taxpayer and errors, so the header needs <functional>. One ordering change is worth watching. Validation, and update's read of the current row, now run inside the transaction after the declaration is prepared. A rejected save should therefore leave no prepared declaration behind. Tests should pin down three things: a validation failure rolls back and does not fire taxpayersChanged, a DbError produces the prefixed message, and a successful add still sets id, sdyf and bdyf.